Undo and redo lose parents in the edit history when a Boolean operation takes its operands from more than one layer. Today only parents in the result's own layer are kept, so undoing or redoing such a result does not bring back its links to polygons in the other layers. Also, a topology commit only folds its cleanup into the last action when that action belongs to the same layer. If the last action belongs to another layer, undoing it does not restore the cleaned polygons as they were. Undo and redo should restore the full state across layers.

Right now CaptureShape records a parent only when its layer equals the polygon's own layer. The comment explains why: a polygon of another topology can be deleted along with its layer while the history still names it. Commit compares m_undo.back().pLayer's topology with the committed one, and if they differ it just calls commit(). So with two layers, the cleanup of one layer's rings falls outside the history whenever the latest action was on the other layer. The fix has two parts. First, I let the history find the DisplayLayer of a foreign parent through a lookup that the document supplies via SetLayerLookup; COrvistaDoc searches m_layers. Second, in Commit I find the layer from any handle whose layer's topology matches, using LayerOf. I fold the cleanup into the last action whichever layer that action belongs to. If no handle refers to the topology, no action can have edited it, so a plain commit is enough.

A foreign parent is kept only when the lookup resolves it, so ForgetLayer must also mark as gone the polygons of a deleted layer that other actions name as parents. Without a lookup, behaviour stays same-layer only. The randomized test should now edit two layers, take Boolean operands from either, commit a randomly drawn layer, and check that undo and redo reproduce the exact topology state. A PrintTo for TopologyState makes any failure readable.